Commands sent to the server are built partly from text a script supplies, such as a file name. If that text holds a CR, LF or NUL, the line ends early and the rest goes out as a separate command. Such commands should be refused before anything is sent. Separately, callers need the system's temporary folder on its own, not only as part of making a temporary file.

Today `TgSocket::SendCommand` passes the line straight to `SendLine` unless `logOnly` is set, so a name carrying a line break ends up as two protocol lines. I'll declare a small predicate in the shared text utilities header and define it next to `RemoveCommas` and `ControlsToSpaces`. `SendCommand` then throws `EgSocket` before sending. The log-only path stays as it is. I'd rather refuse than clean the text with something like `ControlsToSpaces`, because a quietly altered name would make the command act on a different file. The NUL case needs care: the search set must be an explicit three-byte `string_view`, because a plain literal stops at the NUL.

`MakeTempFileName` calls `GetTempPathA` inline. I'll move that call into its own function, which returns the folder with its trailing backslash, or an empty string when the call returns 0 or more than `MAX_PATH`. `MakeTempFileName` then builds on it and should behave the same. Tests should pin down that CR, LF and an embedded NUL are each detected, that TAB is not, and that a command with a break throws and sends nothing.